Scene files can carry numbers far too big for the values they feed. A colour-ramp stop position or component, like 1e40, turns into an infinity when narrowed to a single float. A keyframe time of enormous size can overflow when the host interpolates between keys. Today such a scene is accepted and renders garbage or non-finite values. It should instead be refused as a scene error that names the setting and the offending number, so the author can fix it.

In `flatRamp`, each stop's position and its three or four colour components are read straight into a `float` array with `get<float>()` and then copied into the flat buffer. The code checks that each component is a number but never checks its size, so a double beyond float range quietly becomes infinity. In `applySceneSettings`, keyframe times go into a vector of pairs as doubles and are then stable-sorted. Their only check is `is_number()`. Elsewhere `Animated` now has `kMaxTime` (1e7 seconds) and value bounds, so interpolation cannot overflow. This site should reject times by that same constant rather than a number of its own.

For the ramp I fold the number check and a magnitude check into one small lambda and use it for the position and for every component. That keeps a single message path. The limit is ±1e6, well inside float range and far beyond any sensible colour or position. The test is written as `!(fabs(x) <= limit)`, so a NaN would also fail, though JSON parsing probably never yields one. Both errors use `kExitScene` and include `dump()` of the value, so the message shows exactly what the author wrote. Tests should check the following. A stop component or position of 1e7 is rejected, and so is a keyframe time of 2e7. Exactly 1e6 and exactly 1e7 are still accepted. Negative values are treated the same way. Ordinary ramps and keyframes are unchanged.